In the "network without schema" test in the PipeOnProfile suite, the statement that builds the two-node network sits on one very long line. It is longer than the neighbouring code and hard to read in review. It should be wrapped to the file's usual width, with no change to what the test does.

The test ANetworkWithoutSchemaIsWarnedAboutAndUsesItsRecordedLengths declares a TzRvnNetworkData and initialises it from a single chained rvntest::NetworkBuilder expression. That expression adds nodes P1 and P2 and a branch between them with 25.0, 0.2, 0.0, then calls build(). The declaration and the whole chain share one line, which probably runs past the column limit the project's formatter enforces. The other lines nearby look wrapped to fit.

The smallest fix that keeps the test identical is to break after the equals sign and indent the builder chain on a continuation line. Breaking at each chained call would also work, but it would stretch a short test vertically for no gain. The builder arguments stay the same, as do setHasSchema(false) and the AddNetwork assertion, so the test's behaviour does not change. Nothing needs a new check, and the test should pass exactly as before.